The all-cases period report builds each table line inside an inline callback in listPeriod. That mixes the database read with the mapping from a listed test to a report row, so the mapping cannot be tested or reused on its own. Separate the row-building so it is a standalone piece with the same output.

Today listPeriod calls period_export::readTests, and the lambda builds a Line from each PeriodTest directly. It fills in caseName, the test date, infoSourceName, testerName, held() and recommendation(questions). That construction only exists inside the lambda, so checking that fields land in the right columns means going through a real database read. I'll move it into a static member, lineOf, that takes the listed test and the checklist question count and returns a Line. Making it static fits because it touches no report state. The lambda then just appends its result, so the order of lines and their contents stay exactly as they are.

Because the header now declares a function taking period_export::PeriodTest, it needs data/period_export.h, so I'll move that include from the source file into the header. A test should feed a hand-built PeriodTest into lineOf and check each field. It should especially check that the question count reaches recommendation() and that held() is carried through unchanged.